The Qt benchmark's host form is an empty window. A real host form has a button of its own, as the demo form does. Because of this, one-time setup such as loading the font database is probably counted in the first measured case. The host should look like a real form so the first case measures only its own work.

Right now main creates a bare QWidget titled "velmonth benchmark form" and sizes it to 480 by 360. It shows the widget and waits with qWaitForWindowActive and settle() before running the cases. Nothing on that form draws text. I infer that the first case to draw text pays for setting up the font database, and that cost lands in its timings. The later cases don't pay it. A real host form has at least one button, like the demo form's "Read Value", so the empty host isn't representative either.

I could warm up by hand with a throwaway QStaticText or QFontDatabase call before the loop. A child QPushButton on the host is simpler and more honest, because it mirrors what the demo form holds. I'll parent the button to host and move it to 200, 300 so it sits inside the 480 by 360 area. Since it is shown together with host, its text is laid out before settle() returns, so the setup is paid before any case starts. I still need to check whether any case draws onto host and could overlap the button. The QPushButton include is needed. To confirm the fix, the first case's timing should no longer stand out from repeated runs of the same case.